When several files are selected for delete or overwrite, the app asks a separate Yes/No question for every row. With many files this is tedious, and there is no way to stop partway through. Users want Yes to All, No to All and Cancel on these questions.

Today FilePrompts offers only askYesNo. It is a plain-text QMessageBox with Yes and No, owned by the main window, and it returns true for Yes. Commands that walk a selection, such as the local delete and the overwrite check in CopyLocally, call it once for each row. That gives the user no way to answer for the rest of the selection or to stop the walk. I am adding a second prompt beside askYesNo rather than widening it. Single questions like askReplaceUnkept still want a bool, and tests already stub askYesNo. The new prompt returns a five-value answer, with Yes to All, No to All and Cancel beside Yes and No. Closing the box, or any other result, maps to Cancel, so an escape never counts as consent.

The prompt is a member std::function, so tests can answer it. The test window has to give it a default of No, and the test helper gives it answers from a list and tags those questions " [all]". The commands need a small helper that remembers an "all" answer and reports when the walk should stop. Tests should pin down that each row is still asked until an "all" answer is given, and that Cancel ends the walk.